When the main window moves to a monitor with a different DPI, it does not end up looking the way it looks when the program is started at that DPI. The client area can come out a little too big or too small for the layout. Under Wine, the etched rules also change length after a round trip. Moving to a 144 DPI monitor and back should give exactly what a fresh start at 144 DPI gives, and then exactly what was there before. The window should stay where Windows places it, so it does not jump between monitors.

Today `ApplyDpi` stores the new DPI in `dpi_`, rebuilds the fonts and places every control with `PlaceOf`, which reads `dpi_`. It then gives the main window the rectangle from `WM_DPICHANGED` exactly as suggested, once. `SizeWindow` compares the whole window rectangle with `WindowSizeAt(Scale())` and resizes only when they differ. Both the window size and the control places therefore depend on things that do not scale the way the layout does.

The first cause is the suggested rectangle. When a window does not answer `WM_GETDPISCALEDSIZE`, Windows scales the old outer size by the DPI ratio, frame included. The caption and borders do not grow in that proportion, so the client area misses the layout by a few pixels. I will answer that message with `WindowSizeAt` at the DPI in wParam, so the rectangle already has the right size. The headers define `WM_GETDPISCALEDSIZE` only for builds that target Windows 10 1703, and I don't want to raise the target version just for one message. I'll add a local constant with its value, 0x02E4, and a comment that says why.

That alone is not enough. Under Wine the frame keeps the size it had at the DPI the program started with, so an outer size computed for the new DPI still produces the wrong client area. The same can happen wherever the message is not sent. I'll change `SizeWindow` to measure the client area against `Scale().Twips(kClientWidthTwips)` and `kClientHeightTwips`, and to grow or shrink the window by the difference. Whatever the frame takes then no longer matters. `ApplyDpi` still applies the suggested rectangle first, which keeps the window on the monitor that caused the change, and then calls `SizeWindow`. That call passes `SWP_NOMOVE`, so the top-left corner Windows chose is kept. The header comment for `SizeWindow` should now say it sizes for the client area.

The second cause is the etched rules. When Wine creates a `Kind::Line` control, it makes it longer by its edges. Moving it later to the exact `PlaceOf` rectangle throws that extra away, so after a round trip the rule is shorter than at start. I'll keep that extra: read the control's current window size and subtract its place at the previous DPI. That needs `PlaceOf` to take the DPI as a parameter instead of reading `dpi_`, so I'll take the old value with `std::exchange` and pass both. On Windows the extra should come out as zero, which leaves the behaviour unchanged there. `CreateControls` and the header declaration have to follow the new signature.

Some edge cases need care. `PlaceOf` makes a zero-height rule two pixels high at any DPI. Both sides of the difference go through `PlaceOf`, so they agree on that and the rule only keeps what Wine added. The fonts of the old DPI must still outlive the controls that use them; `previousFonts` already takes care of that and stays as it is. `SizeWindow` returns early when both differences are zero, so a change that already came out right moves nothing.

The test should be a journey test. Wine never sends `WM_DPICHANGED`, so the test sends it itself with a rectangle scaled by 3/2, and that needs a helper that copies the rectangle into the program's memory. It should check that the client size at 144 DPI is 1310 by 669. It should compare a few control places against values worked out by hand, and check that everything, including the captured pixels, equals a fresh start with LogPixels set to 144. The window's top-left must be the suggested 40,30. After sending the original rectangle at 96 DPI, everything must equal what was there before.